When Form2 is opened on its own by reference, without the criteria form (Form1) having been loaded first, loading it goes wrong. Form2 should load normally in that case and behave as the form for custom values, not as the SCL group form.

In LoadForm2, sclGroup is computed by calling criteria::ChosenGroup on app.form("Form1") unconditionally and comparing the result with criteria::kSclGroup. Normally Form1, the criteria form, comes first in the program, so that works. But when Form2 is loaded by a reference alone, Form1 has never been loaded. Asking for it there probably either loads it as a side effect or reads a choice that was never made, and Form2 can end up set up for the wrong group.

I plan to check app.forms().IsLoaded("Form1") first and let the && short-circuit, so app.form("Form1") is never touched when Form1 is absent. sclGroup then becomes false, which means the custom-values layout. I prefer this to changing ChosenGroup, because only this call site knows that a missing Form1 means custom values. I still need to look at other places that reach Form1 during Form2's load. A test should load Form2 with no Form1 and check that sclGroup is false and Form1 stays unloaded. It should also cover a loaded Form1 that has the SCL group chosen.